The test asserting that a pending halt is never replaced by an ordinary command is racy. Locking the board does not guarantee the probe thread leaves the halt in the slot, so the test may never reach a state where a halt is pending. It should reliably check that state.

Today the test starts the thread, locks the rig, posts a halt, and expects a resume to be refused. The comment assumes the thread is already inside a transfer when the lock is taken. That is not guaranteed. If the thread is between transfers, it takes the halt from the slot and then blocks inside it. The slot is then empty, and the resume check no longer exercises the "pending halt is kept" rule. Nothing in the test can tell which case happened.

So I first wait until the probe is connected and idle. Then I lock and post a halt. I add a small accessor, probe_cmd_pending, which reads s_pending_cmd under s_cmd_mtx, so the test can see whether the slot still holds a command. If the slot empties within the wait, the thread has taken the halt and is stuck, so I post a second halt that must stay. Either way I assert that a command is pending before checking that RESUME is rejected and g_cmd_busy is still zero.